Applying a motif to a charge reports its result differently from the other editing actions. It returns an optional redraw, so callers cannot tell whether the document was actually changed or should be marked modified. The header should report done/changed status and the redraw the same way the sibling edit actions do.

Today ApplyMotif in this header returns std::optional<RedrawResult>, with nullopt when refused. A refusal happens when the charge number is out of range, the charge has no picture, the layout has no keys, or too few records are free for the copies needed. The caller in the arrange dialog unwraps the optional before calling context.show. Meanwhile the picture and held-charge actions are moving to a single EditOutcome carrying done, changed and redraw. An optional can only say "something happened, here is the redraw". It cannot say whether the document became modified, and it breaks the uniform path where context.show takes the outcome directly.

I'll change the declaration to return EditOutcome and swap the redraw_result include for actions/edit_outcome.h. The optional include goes too. The refusal paths return NothingDone(). The header comment should say a refusal is "not done" and that a successful apply marks the document modified. The caller then collapses to passing the result straight to context.show. Tests should check that a refusal yields not-done with the undo stack untouched, and that a successful apply reports done and changed with a redraw.